Pointing the data folder at an existing directory, such as one the user shares or has set permissions on deliberately, silently resets that directory to owner-only access on every start. Only folders the program creates itself should be locked down; existing folders should keep their modes.

Right now MakePrivateFolder calls std::filesystem::create_directories, checks for an error or a path that isn't a directory, and then unconditionally applies perms::owner_all to the path. So even when the directory already exists, its mode is forced to owner-only on every call. That is fine for a folder we just made, which holds password hashes and codes. It is wrong for a folder the user already set up with their own group or shared modes. create_directories already returns whether it created the leaf directory, so I can keep that result and apply the permissions only when it is true.

I considered checking existence beforehand, but that adds a race, and the return value answers the same question directly. When create_directories builds intermediate parents, those parents keep default modes and only the final path is tightened, as it is today. Any error from the permissions call is still ignored.

A test should cover both cases. A fresh path should end up with owner_all. A pre-existing directory with, say, group read should keep that mode after MakePrivateFolder returns true. Callers probably need no changes, but I should still check them.